The codec benchmark assumes every reference implementation it links against can compress. It always registers a reference compression benchmark, and its output never says which reference was used. I want it to work with a reference that can only expand: skip the compression comparison in that case. Both the startup output and the comparison table should name the reference, so results from different references are not confused.

Right now main registers Compress/reference/<set> for every set with no condition. PrintComparison prints a header and then rows for Expand/ours, Compress/ours and Compress/alone, compared against the reference timings. Nothing in the output names the reference. A decode-only reference has nothing to do in CompressReference, so that benchmark either fails or measures nothing useful. I'll have the reference side describe itself through two C-linkage functions: ReferenceName, and ReferenceCanCompress, returning an int. The existing lzhuf_ref.c wrapper returns its own file name and 1. Another option is to register the benchmark anyway and detect failure at run time, but a capability query is simpler and keeps the registered set honest.

In main I print the reference name at startup and guard the Compress/reference registration with ReferenceCanCompress(). The table header gets a line naming the reference, plus a note when it does not compress that only expansion is compared. I still need to check how the comparison loop treats Compress rows when no reference entry exists. It probably has to tolerate a missing match rather than divide by zero or print garbage. The "ref ratio" column also needs a look in that case. Any new reference must define both functions or it won't link. A test should pin that a compress-less reference registers no Compress/reference benchmarks and that the header names it.